Tests that start the real gomki-server as an unprivileged process can't limit how many files the server may open. They also can't find out its process ID. So nothing can check how the server behaves when it runs out of file descriptors or inspect its open descriptors. Tests need both.

The test helper ServerProcess takes only the argument list. It merges stdout and stderr, starts the server through startUnprivileged with "--port 0" plus those arguments, and reads the port from the "listening on" line. It exposes only port() and output(). Running out of descriptors can't be reproduced, because the server inherits whatever open-file limit the test runner has. I'll add an optional openFiles parameter that defaults to 0, so existing callers don't change. When it is positive, a child-process modifier sets RLIMIT_NOFILE, soft and hard, in the child before it execs.

I'm applying the limit inside the child rather than lowering the test's own limit. That keeps the test process unaffected. I'm also adding pid(). The unprivileged start replaces itself with the server, so processId() should be the server's own pid, though I should confirm that in startUnprivileged. A test should pin down that a low limit actually constrains the server, probably by opening many connections and seeing the server survive and recover.